After a customer is saved or deleted, the form reads the customer list again in a second, separate request to the server. On a slow link the user waits twice for every save or delete. Where the database engine allows it, the refreshed list should come back in the same request as the change. Engines that cannot do this should work as they do today. After a save, the saved customer should still be the one shown. After a delete, the list should start again from its first row.

Today `cmdsave_Click` calls `table.insert(typed)` or `table.update(*edited_, typed)`. The refresh step it hands to `after_change` then calls `rs.requery()`, `DataGrid1->Refresh()` and `show_key(Keep{typed.cusnum, 0})`. `cmddel_Click` works the same way: `table.remove(target->cusnum)` runs first, and only afterwards do `rs.requery()` and `show_rec()` run. So every change costs one round trip for the statement and another for the reread. The connection now has `change_and_read`. It sends the change and the reads in one batch when there are reads and the engine reports `sends_together`. Otherwise it runs only the change.

My plan is to have the recordset describe its own reread before the change, through `rs.reread()`. I build that before the `try` so the refresh lambda can still see it. I pass its address to the table calls, so the answers can be filled in where the engine batches. `rs.requery(reread)` then uses those answers, or probably falls back to reading by itself when they are not there. I prefer this to adding batching inside `requery`, because only the table call knows the change statement. After a save I call `show_rec()` in place of `show_key`. The reread is built with the saved customer shown, so it should probably already land on that customer. I still need to confirm that in `reread()`.

I need to check a few edge cases. An update can end as `Changed` or `Gone`. The reread may still have been filled, and `requery(reread)` has to cope whether it was filled or not. On the error path, nothing should be requeried from a half-filled reread. Tests should cover:
- a batching engine makes one request per save and per delete, and a non-batching engine gives the same result;
- after an insert or update, the saved customer is current;
- after a delete, the list starts at its first row;
- the message that another program changed or deleted the record still appears.